Blending a 32-bit source with alpha onto a 16-bit surface in the plain spread layout is slow. The `AlphaPlainSpread` path works one pixel at a time, while the 32-bit alpha path already handles whole rows eight pixels at a time where AVX2 is present. Large translucent or opaque overlays on 16-bit surfaces therefore cost far more than they should. This path should get row-wide handling on AVX2 machines for both opaque and blended runs. Every output pixel must stay bit-identical to today's, and machines without AVX2 must keep working as they do now.

Today `AlphaPlainSpread` has only its single-pixel blend. It takes the weight `f = (256 - (n >> 24)) >> 3` and spreads the 16-bit destination with `Spread<K>`. It multiplies by `f`, shifts right by 5, masks with `K`, folds the two halves back with `Fold`, then adds the source and keeps the low 16 bits. The 32-bit functors can hand a row to an AVX2 routine such as `AlphaPlainRow32Avx2` and leave the rest to the single pixels. This one cannot, so a whole row runs through the scalar formula.

I want the same pair of row hooks here that the caller probably already looks for. `DirectRow` covers runs where the source is written straight through. `BlendRow` covers the general blend. Each returns how many pixels it handled, so the caller finishes the tail with the scalar code. For direct runs the scalar formula says what to do: at alpha 255, `f` is `1 >> 3`, which is 0, so the result is just `n & 0xFFFF`. The direct row therefore only needs the low half of each source pixel, masked and packed down to 16 bits. I still need to confirm that the caller uses `DirectRow` only where that holds.

For the blend I keep the scalar arithmetic in 32-bit lanes rather than trying a 16-bit-lane form. The spread value is by design wider than 16 bits. `_mm256_mullo_epi32` keeps the low 32 bits of the product, which is exactly what the `uint32_t` multiply does. Logical shifts match the unsigned ones. Staying this close to the scalar code is what makes "same pixels" something I can check rather than argue about.

I load eight source pixels, widen eight destination halves with `_mm256_cvtepu16_epi32`, and run spread, multiply, mask, fold, add and mask in lanes. Then I narrow back. Two things need care. First, `_mm256_packus_epi32` saturates signed values, but every lane is already masked to 0xFFFF, so nothing clamps. Second, the pack works within each 128-bit half, leaving pixels 0–3 and 4–7 in quarters 0 and 2. A `_mm256_permute4x64_epi64` with `_MM_SHUFFLE(3, 1, 2, 0)` brings them together before a 128-bit store. The direct row uses the same narrowing. Loads and stores are unaligned, so any destination offset works.

The check for AVX2 is done once per functor and cached in a member, `avx2 = PixelSimd::HasAvx2()`. Without AVX2 both hooks return 0 and everything falls through to the existing per-pixel path. The hooks sit under `__SSE2__` like the rest of this file's vector code. Rows shorter than eight return 0, and a count that is not a multiple of eight returns the largest multiple handled. `K` stays a template parameter, so each spread layout gets its own mask constant.

Tests should compare both row hooks against the scalar operator pixel for pixel. They should cover every alpha from 0 to 255, random destination values, each `K` in use, row lengths 0 through a little over 16, and unaligned start offsets. Pixel order across the lane halves must come out right, which a row of distinct values will catch. A forced no-AVX2 case should show that both hooks return 0 and the output is unchanged.